After the filter wheel is unplugged, turned by hand and plugged back in, nothing checks that the driver finds slot 1 again on the new connection. The mark-counting end-to-end test covers moves between every pair of slots but stops there. Asking for a slot while a slot move is under way can also be ignored today, for example asking to go back to the slot the wheel is leaving. The end-to-end test should show that each new connection brings the wheel to slot 1 and stops it on slot 1's second mark, wherever the wheel stood before.

The mark-counting end-to-end test runs a test wheel with a 550-step turn, marks 24 wide at 0, 50, 150, 250, 350 and 450, and offset 500. It moves between every pair of slots and checks that position 5 is refused. It never breaks the connection. The motion code's slot-move entry point does nothing for the current slot, even while a move is under way. So the slot the wheel is leaving, or a slot-1 search asked for while a run is going, can be dropped. I am changing that in the motion code: during a run, slot 1 restarts it, and any other slot is searched for once the run has found its own. The unit tests cover the single-tick cases. What is still missing is proof, through the real process and the simulated hub, that a reconnection ends with the wheel physically on slot 1.

To check where the wheel physically stands, I read its phase under the sensor from the simulator rather than trust the driver's reported position. The hub state gives the wheel's turn and offset, and the stepper gives its travel. The phase is (offset − travel) reduced modulo turn, kept non-negative with the usual add-and-mod-again step. Reading the hub state as JSON needs QJsonObject in this file. With marks being phases, slot 1's double mark means that stopping on its second mark puts the phase in the range from 50 up to, but not including, 50 + 24.

The scenario goes on from where the existing test ends. I record the process id and count the "Just connected, configuring..." log lines. Then I unplug, and with the stepper's travel read at that moment, I set the wheel offset to ((300 + travel) mod 550 + 550) mod 550 so the phase is exactly 300, between the marks of slots 3 and 4. I assert that before plugging back, so an error in the phase arithmetic fails loudly instead of showing up as a bad search. After plugging in, I wait for a new connection log line. I then wait up to 60000 ms for the client to report position 0, since a search run at the configured speed can take a while. Finally I check that the phase falls in the second-mark window.

Standing at phase 300 matters. The wheel is not on any mark, so the search has to count real marks and pass the single mark at 450 before it reaches the double mark at 0 and 50. Stopping at phase 0 would mean the double-mark spacing was not recognised. Because the test now covers more than slot-to-slot moves, I am renaming it to say that slot 1 is found on each connection.